"Einfügen" in the file list does not follow the rules that drops and pastes elsewhere follow. While its "Datei ersetzen?" question is open, the list can re-read the folder and start a catalogue scan, and a second click on "Einfügen" can start another paste. A catalogue scan that runs while records are still in transit can lose the records of photos that were already moved. At the end, a photo that could not be carried should show up in the message panel and in one warning. The catalogue panel should show the record that arrived with the pasted photo.

Today the file list's paste request goes to lvFilesPasteRequested in the navigation code. That function builds a TDialogPrompter and runs TPhotoTransfer directly. It sends each error to AddMessage and calls ShowTransferCatalogueErrors. It clears the clipboard after a cut paste whose sources are still what the clipboard holds, and then rebuilds the list. Drops onto the folder tree and the tree's paste menu take a separate path through the catalogue code. Nothing marks a transfer as running, so a rebuild or scan can start while the prompter's question is modal. A second paste request can also start a nested transfer while the first one is still asking. There is no single warning that lists failed files, and the panel is not told that records changed. That is why it can keep showing the old description of a replaced photo.

The cleanest fix is to give one owner to all drops and pastes, the transfer controller, and not to patch lvFilesPasteRequested in place. The controller holds the connections for filesDropped, the tree's context menu, pasteRequested, dragFinished and clipboardCut. Its TransferFiles refuses to start when the path list or folder is empty or a transfer is already running. It prepares the catalogue and sets FTransferRunning under a guard that resets it on the way out. Inside that guard it runs TPhotoTransfer, reports errors to the message panel and catalogue errors, and tells the window that records changed. When there are errors, it shows one warning that lists at most eight of them plus an ellipsis. Adding the same flag to two copies of the code would leave the file list and the folder tree to drift apart again, so the main window gives up its transfer code and its includes of catalogue_transfer, file_transfer, shell_clipboard and QMimeData.

There are some edge cases. A source can vanish between copying and pasting, which is c.png in the test. It has to become a reported failure and must not abort b.png. The refused second click must not quietly queue another paste. The scan check probably needs to look at the running flag so that a rebuild during the question does not start a scan. The clipboard-clear rule for cut files still has to hold after the move. Read-only mode still needs a check in the controller path, which I should verify.

Outside this file, I need to confirm that the controller is created in the main window with access to the tree and list. The window also needs to expose PrepareCatalogueForTransfer, AddMessage and CatalogueRecordsChanged through the transfer window interface. CatalogueScanRunning needs to stay usable from tests.

The test should copy b.png and c.png from Photos, delete c.png, browse to Other and select b.png, which has the description "alt". It then clicks the toolbar's Einfügen button. The dialog answerer rebuilds the list, records whether a scan is running, clicks Einfügen again and answers Yes to the replace question. The test expects exactly one question, no scan while the question is open, and exactly one other dialog, "Nicht alle Dateien wurden übertragen.", whose text names c.png. It also expects c.png in the messages, b.png at width 20, Other's records reduced to b.png=neu, and the description field showing "neu".